Error messages from the database layer are always in English, even when the rest of the application runs in another language. When a report file is missing, cannot be opened or read, is not a report database, or a table cannot be read, the user sees a hard-coded English sentence mixed into an otherwise localized interface. These messages should be translatable like the rest of the UI, under a single shared translation context for database errors. That way translators can cover them once for both the SQLite and PostgreSQL back ends. File names and underlying error details must still appear in the text.

Right now the SQLite engine builds every user-facing error with QStringLiteral and passes it to EngineError or to m_conn->fail. That covers openFile's "Cannot open", "File is not a report database" and "Cannot read" messages, connect's missing-file message, tableExists, and rowsOutside. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and they never reach a .ts file. The messages are never extracted for translation, and that is why they stay English.

These are free-standing engine classes with no QObject tr() to use, so I'll use QCoreApplication::translate with a fixed "Database" context. The table classes and the PostgreSQL connection are moving to the same context in the same effort. Sharing it means strings that occur in several back ends, such as "Cannot read table %1", "Table %1 is not open" and "Field %1: %2", become one translation entry each rather than several. The existing %1/%2 placeholders stay in the source text and the .arg() calls come after translate, so translators can reorder the arguments. I must not concatenate translated fragments. The Postgres "connection lost" prefix is a case where a placeholder has to replace string concatenation.

Only human-readable text should change. SQL text built with QStringLiteral stays as it is, for example the SELECT statements in the table code. The debug log line in openFile also stays untranslated. The detail from sqlite3_errmsg or sqlite3_errstr is still appended through %2 and is not translated, since it comes from SQLite. This file needs QCoreApplication available. The table source adds the include explicitly, and I should check that this file includes it too rather than rely on a transitive include. After this, the .ts files need regenerating with lupdate so the new "Database" context appears.

A test should load a translator with a known "Database" entry, for example for "The report file does not exist: %1". It should call connect on a nonexistent path and check that the EngineError message is translated and still contains the file name. Without a translator, the message should match the English text exactly, so existing expectations keep holding.